Saving or restoring a form's placement reads and writes hundreds of values (the placement plus grid columns). Today the backing store may reload or flush its file once per value, which is slow and wasteful. Saving or restoring a form should cost one reload before it and, for a save, one flush after it, even when a value fails to read or write.

Right now SaveFormPlacement writes FormVersion, calls Save and calls SavePlacement as separate operations against appStorage_. RestoreFormPlacement reads FormVersion and then restores, one value at a time. Each value may make the storage check whether it needs a reload or a flush, so a large form pays that cost many times over. I want to wrap the whole save and the whole restore in a batch on the storage object. The batch reloads once if needed, wraps BeginUpdate/EndUpdate, and on EndBatch(true) flushes once if needed. A restore ends with EndBatch(false) because it writes nothing.

The batch has to close even when a value throws. For example, a column whose Width setter rejects a negative value raises EConvertError while the collection is read. So each batch gets a try/catch that ends the batch and rethrows. To keep RestoreFormPlacement readable, I move its body into a private RestoreFromStore, which needs a declaration in the header. UpdatePlacement must still run whenever there is no storage, so I keep it after the batch. saved_ should be set only after the save batch ends without an exception. A test should check that a failed item read leaves the designed collection unchanged and that a corrected value then reads back in full.